The per-category naming test in the carver suite also pins names for 3GP, Keynote, ZIP and FLAC. That ties a test about the hint, then date, then number ordering to those kinds. I want it limited to the core categories, so it fails only when naming logic actually changes.

The test feeds one shared `sequence` through `Carver::make` for several kinds and checks the generated names. The movie gets "Video 0001.mov", the raw file "Raw Photo 0001.raf" and the TIFF "Photo 0003.tif". The 3GP check expects "Video 0002.3gp", which only holds because it shares the video counter with the earlier movie. The Keynote, ZIP and FLAC lines each pin their own category word and extension. For this test they add coupling to the kind list and its extension table, not coverage of the naming order. I plan to drop those four expectations and keep mov, raf, tiff and the "File 0001.bin" fallback. That still covers per-category numbering, since the TIFF's 0003 depends on the earlier photo calls.

The catch is that the shared video counter across extensions loses its only check here. I still need to look at whether another test asserts that behaviour, and whether the extension mapping for those kinds is tested anywhere else, before I remove them.

Separately, `CarveFixtures::tiff` is moving from its hand-rolled directory writer onto the shared `TIFFBuilder`. The date and device expectations that follow in this test set `carved.modified` and `carved.device` directly rather than building on that fixture, so they should keep passing unchanged.